Refreshing the process list while a process is open as a document should not break that document. The source keeps borrowed pointers to the opened process's handle and path, and these come from an entry in the process list. Refreshing is expected to release the old list, so those pointers may no longer be valid. After a refresh, the opened process should still be readable. Its entry should keep its place, or move to the end if the process no longer appears.

CProcInfo owns an array of ProcessEntry records, m_p_processes, with m_n_process_count entries. Each entry owns a path, a process handle and a small icon. When a process is opened, m_h_open_process and m_sz_process_path are borrowed from that entry rather than copied. ListProcesses probably releases the whole list before it builds a new one. If so, the open handle and path are freed while the document still reads through GetData. I want to check the current body of ListProcesses to confirm exactly what it frees.

I will keep the borrowing as it is. Duplicating the handle and path for the open document would work, but it would give the class two kinds of ownership. Instead, I will make the rebuild skip the opened entry. When the snapshot shows that process again, its old entry stays in its index. When the snapshot no longer shows it, the old entry goes at the end, so the open document stays readable either way. For the enumeration, ProcessOps::EnumerateProcesses takes a callback and a context pointer. A private ListingContext and a static VisitSnapshotEntry fit that shape. AddProcess opens one snapshot process and appends an entry if it can be read. AppendEntry grows the array, and ReleaseEntry frees one entry through the ops interface. The return contract stays 1, or 0 when no snapshot or no first entry can be taken. I am also writing down the ownership and bounds in comments, for example that the read block holds at most 1024 bytes. There is also a portable ops implementation that always returns an empty list, so the listing code has to handle zero entries.

Tests with fake ops should cover these cases:
- Refresh with the open process still present: it keeps its index and its handle is not closed.
- Refresh with the open process gone: its entry moves to the end.
- Refresh with nothing open: every old entry is released.
- Enumeration fails: ListProcesses returns 0.